The merge test for "a conflict's version coming back" only covers a single conflict copy. It passes no deletions alongside the merged notes and records a deleted copy without its revision. It should check what really travels: the merged notes together with the merge's own deletions, and every copy deleted here by id and revision. Otherwise a returning engine copy could revive deleted notes or raise the conflict again without the test catching it.

Right now the test builds two held states: the merged notes on A with an empty deletion list, and the same notes with the last one taken off and a single Deleted entry with empty revisions. It then merges each own side, a and b, against both states and expects no conflicts and the held versions back. This has gaps. It assumes at most one conflict copy, since it uses takeLast. It ignores any deletions the merge result carries in onA.deleted. And a tombstone with no revision is probably not how a deleted copy is recorded, because a deletion likely has to name the revision it removes.

I'll split the check. First, for both a and b, I merge against onA.notes together with onA.deleted, the state as it is actually stored, and expect no conflicts and unchanged versions. Then I treat the trailing onA.conflicts.size() notes as the copies. I keep the rest and mark each copy deleted with its own Revision, and check that merging a's notes brings none of them back. I limit that second check to a for now. Whether b's own version interacts with the copy tombstones still needs a look before I widen it. The companion UI test is being folded into one flow that saves first and produces a real conflict copy, which matches this stricter setup.